The volume-scan window and the new-game window each carry their own copy of the same pause machinery. Each one holds back UI updates that arrive while its job is paused, replays them on resume, and keeps a clock with a paused-time tally for the time-left estimate. The two copies have already drifted apart in small ways. For example, only one clears its held updates when a run starts. Any fix or new window has to repeat the work. I want one shared behaviour for a pausable background run that both windows use, with pause, resume, stop and the time-left estimate working as they do today.

In the scan window today, startScan keeps m_scan as a plain JobHandle and manages the rest around it. It restarts m_clock and zeroes m_pausedMs. Every delivery from the worker goes through a private whenRunning, which runs the closure at once or pushes it onto m_held if m_scan.isPaused(). pauseOrGoOn stamps m_pausedSince when pausing. When going on, it adds the paused span into m_pausedMs, swaps m_held out, resumes the job, and replays the held closures in order. stopScan clears m_held and cancels the job. showProgress works out the running time as elapsed minus paused, but only if the clock is valid. The new-game window repeats all of this for m_lookup, with its own m_lookupClock and held vector.

The root problem is that this is one concept, a job plus its pause bookkeeping, spread across two classes. Both windows have to keep five members in step by hand. I will collect it into a gui widget type, PausableRun, in its own header. It wraps the JobHandle and exposes begin(handle), pause(), goOn(), end(), isPaused(), whenRunning(f), runningMs() and job() for the raw handle. begin takes over the clock start and paused-time reset that startScan used to do by hand. goOn folds in the paused span, resumes, and replays the held work. end drops the held work and cancels. runningMs returns 0 before any run, as showProgress does now.

I could keep a bare JobHandle and add only a small helper for the held queue. But the timing and the queue both depend on the pause state, so splitting them would leave the same drift risk. Making the run own the job also removes the need for each window to remember to clear the held queue at start. The scan window never cleared it in startScan, and the lookup window did. That difference goes away now that begin owns the reset.

Order matters when going on. The old code swaps the queue out, then resumes, then replays, so anything delivered during the replay runs straight away rather than going back into the queue. goOn has to keep exactly that order. It also has to handle a goOn with no earlier pause stamp, which the old code guarded with m_pausedSince.isValid(). Calling end while paused must drop the held closures before they can touch the list. The final "完成" delivery must also stay held while paused, so g_scanEnded is only set once the user resumes.

Callers that asked the handle directly now go through job(): the valid() check in startScan, isScanning, isLookingUp, and the isRunning checks in the new-game window's loadGames, loadPage and startLookup. In both headers the old clock, paused-time and held members go away, along with the whenRunning declarations. The comment "Runs f now, or, while the scan is paused, when it goes on" above showProgress in the scan header is now stale and is worth moving or dropping. QElapsedTimer and the vector include may no longer be needed there, but that needs a look.

A test for PausableRun should check four things. First, whenRunning runs at once when not paused. Second, while paused it holds closures and goOn replays them in order. Third, end discards held closures so they never run. Fourth, runningMs leaves out the paused time and is zero before begin. At window level, pausing the scan, letting a game finish, and resuming should fill the row only after the resume.